The code that reads a clipboard or drag-and-drop block from an IDataObject is written twice. The generic format reader and the first-dropped-file reader each fetch the medium, release it, check it is an HGLOBAL and lock it. The generic reader also locks and unlocks the block by hand, so if copying the bytes throws, the block stays locked. Both readers should share one fetch-release-lock path that always unlocks. Their results must not change. The first-file reader still returns the first absolute name, even when a relative name comes before it.

Right now ReadHGlobalFormat builds a FORMATETC for TYMED_HGLOBAL, calls GetData, and frees the STGMEDIUM with a local Release guard. It then rejects any medium that is not a non-null HGLOBAL. After that it calls GlobalSize and GlobalLock, copies the bytes into a std::string, and only then calls GlobalUnlock. If that string allocation throws, the unlock never runs. FirstDroppedFileName repeats the same request, guard and tymed check for CF_HDROP, but it already uses win32::LockedGlobal and hands Data() and Size() to FirstAbsoluteDropFile. Two copies of this code have already drifted apart in how they lock.

I want one internal helper in an anonymous namespace that takes the format and a callable. It does the fetch, the release and the LockedGlobal lock, and passes the locked bytes and size to the callable. It returns std::nullopt when GetData fails, when the medium is not a usable HGLOBAL, or when the lock gives no data. I could have made it return a copied buffer instead. But then the drop-file path would copy the whole block just to scan it, and every caller would repeat the work. A callable lets each reader work on the locked memory in place.

The helper's return type comes from decltype(read(nullptr, 0)), so the early nullopt returns must convert to whatever the callable returns. Both callers return std::optional<std::string>. ReadHGlobalFormat's lambda therefore builds that optional in place, so the deduced type matches and does not become a plain std::string. The release guard has to stay declared before the lock so the lock is dropped before the medium is released. Tests should check that FirstAbsoluteDropFile, given the same exact-size blocks as ReadDropFiles, returns the first name starting with '/'. One case should put a relative name first, and a block with no absolute name should give nullopt.